Every softening recomputation of a combat now carries a full copy of the support fire's per-unit results in its prediction, even though no pass changes them. Also, the combat dialogue evaluates the combat-value modifiers twice: once to ask about support fire and again while preparing the combat. Each combat should be computed once, and a pass's prediction should hold only what belongs to the pass.

Today Prediction holds a whole SupportFire, with its vector of units. predictionOf copies prepared.supportFire into every pass, so each softening recomputation duplicates unit-level figures that depend only on the prepared combat. Apart from renderPrediction's loop over the units, the rendering code reads only the family and the two totals from it, inside fired. I am keeping those three scalars on Prediction and leaving the unit list with the combat. predictCombat then has to hand back the SupportFire next to the prediction, so it returns a small pair struct. renderPrediction takes the SupportFire separately, and a renderSupportFire helper handles the unit lines. The tests that read p.supportFire switch to the returned pair, and they should check that the prediction's totals match the fire's.

The dialogue calls applyCombatValueModifiers for askSupportFire, and then prepareCombat calls it again. I am adding a prepareCombat overload that takes the state the caller already has. The one-argument form delegates to it, so both paths do the same work. The caller must pass the modifiers for that same scenario, and the comment should say so. askSupportFire probably does not change inputs that the modifiers read, but I still need to check that before reusing the state.